The command line can print a response file's scores or export its answers without a display, but that is all it offers. Scripts that process listening-test results cannot get the other analyses the results window shows. Wanted: a way to print the pairwise comparisons of cars, meaning the difference, its interval, the p-values and the decision after Holm's correction, plus the groups of cars that cannot be told apart. Also wanted: a way to print each listener's consistency weights and whether that listener is flagged. The scores table should carry 95 % intervals and the number of listeners. All of these should come in CSV, TSV or JSON, with stable field names that scripts can rely on.

Today the command-line parser knows --scores and --export, plus a --format option that applies only to --scores. Action has PrintScores and ExportAnswers, and a combination of the two is rejected as a usage error. The scores table gives one row per car. It carries no uncertainty and no listener count, so a script gets a bare number per criterion and a total. The analysis behind the results window already has more to offer: the comparisons and the listener weights. None of that can be reached without opening windows.

I am adding two printing forms, --compare and --listeners, as new Action values, PrintComparisons and PrintListeners. Each takes FILE like --scores does and shares the same --format choice. The parser treats these as mutually exclusive with each other and with --export, in the same way it already treats --scores with --export. They also join the checks that decide whether unknown options are only window-system ones, since printing forms never open windows. The alternative of one combined "print everything" form would make CSV output awkward, because the three tables have different shapes. Separate actions keep each table rectangular.

The writing of these tables belongs in the analysis table code, next to the existing score output. I am adding a small delimited writer there that handles RFC 4180 CSV with CR LF and TSV with plain LF. I also need JSON helpers that write an unknown interval as null, and number formatting that keeps two decimals for scores and three for weights. P-values use general format with four significant digits. For the scores table, each criterion column is followed by _low and _high columns. The total is followed by total_low and total_high, and a listeners column comes last.

Edge cases: --listeners with no file must be a usage error, just as --scores is. A broken file under --compare must fail with exit code 1 and the same "Line N: expected" message that the scores path gives. Combining --compare with --export must report a "cannot be used together" message and exit with code 2. The --format=json spelling must parse the same way as a separate value.

The tests need a panel fixture of six listeners and three cars. In it, car 1 is clearly best and cars 2 and 3 are alike. Subject 6 answers inconsistently enough to be flagged below the 2.5 threshold. The parser table gets rows for compare, listeners as json, compare with listeners, and listeners without a file. The no-display runs check the CSV heading of --compare exactly, the start of the --listeners heading, the broken-file error, and the compare-plus-export conflict.

The JSON test should pin down the names scripts depend on: cars, total, total_ci, scores_ci, listeners, comparisons, a, b, difference, ci, p, p_holm, decision, groups, threshold, weights, mean_weight, flagged and name. It should also pin down invariants rather than exact figures. Every score and total interval must contain its estimate. Each difference must match the difference of the totals to within rounding. The p-value must not exceed p_holm. The decision must be "a better" exactly when the low end of the interval is above zero. Car 1 must sit in its own group, and only subject 6 may be flagged. A data-driven test over csv and tsv should check the column count and the _low/_high naming. It should also check that every row fills every heading, with low ≤ value ≤ high and a listener count of 6.